The picture loader is named and built around JPEG only, even though the app's pictures (such as the donation image on the info page and the clickable pictures elsewhere) should not be tied to one format. We want a format-neutral way to load bundled pictures, so that the images keep displaying exactly as they do now while the code stops assuming JPEG.

Right now the donation panel in fillDonation picks a resource path, ":/pictures/donate_de.jpg" or ":/pictures/donate_en.jpg" depending on info.german. It passes that path to loadJpeg from app/jpeg_image.h, wrapped in guarded, and turns the result into a QPixmap for the picture label. makePicture in another file does the same thing. Since the helper is JPEG-specific by name, and probably in how it decodes, nothing else can be bundled there without misleading callers. So I'm replacing it with a general loadPicture in app/picture_file.h. Every caller only needs to swap the include and the call name. The QImage return and the guarded error handling stay as they are.

I'm not adding a second loader next to the old one, because that would leave two code paths for the same job. The donation paths still end in .jpg, so loadPicture must keep decoding JPEG. Other callers of loadJpeg still need a look so the old header can go. A test should load both donation resources through loadPicture and check the images are non-null. It should also check that a missing resource still throws into guarded, so the error box appears.